The image pipeline is supposed to do all its scratch allocation when the frame geometry is first set, then process every later frame of the same size without touching the heap. Today nothing checks this. A stray allocation in a per-frame path, such as mirroring, dot filtering, auto white balance or the defect mask, could creep in unnoticed and cause jitter or stalls at frame rate. I want a regression test that fails as soon as any frame after the first allocates. The test must also prove that its counter really works.

ImagePipeline::Run is meant to size its scratch bitmaps on the first call for a given geometry, so that later calls reuse them. The existing tests only check output and refusal cases. Nothing would catch a per-frame vector or temporary buffer. I want to lock this down with a test that counts heap allocations across several Run calls after a warm-up run. I enable as many paths as I can: AllFiltersOn(2) plus mirrorH, dotFilter, autoWhiteBalance, and a DefectMask. That way the hot paths most likely to hide an allocation are exercised.

The simplest honest counter replaces global operator new and delete in this test file. The replacement is gated by an atomic flag, so gtest's own bookkeeping outside the armed window isn't counted. It has to sit at global scope, after the namespaces close, and it forwards to malloc and free. I also provide the sized delete so every delete form pairs with free. GCC tends to flag the malloc/delete pairing as mismatched once things inline, so I silence -Wmismatched-new-delete for this file. A hooking approach through the allocator or a tool like a heap profiler would be heavier and not portable to the test runner.

A zero-count assertion is worthless if the hook isn't linked or never fires. So while armed, I first allocate a probe vector and expect exactly one allocation, then reset the counter. The probe's size depends on the counter, and the pointer is stored into a volatile global, so the compiler can't elide the allocation. After that come three Run calls, then disarm and expect zero. One caveat: if the pipeline uses worker threads, their allocations also go through the global operator new, so they would be counted too. That is what I want, though the comment about "this thread" only describes the probe.